The player accepts a script budget option, but it has no effect: scripts are not held to any statement limit, and a runaway script can stall playback. Scripts also cannot ask which element ran before them, through the PREEXQZE shared value. The configured budget should be honored and that value should resolve.

Right now InitScripting ignores its PlayerOptions argument entirely. It only records the scriptSeconds pointer, copies whatever scene::GetScriptHooks() currently holds into g_inner, and points the Run hook at TimedRun so script time is measured. Nothing creates the scene::ScriptRunner, so its hooks are probably never installed and the budget from options.scriptBudget never reaches it. Before saving g_inner I fetch ScriptRunner::Instance(), whose construction installs the hooks. That way TimedRun wraps the real runner instead of an empty or default hook. The order matters here, because capturing g_inner first would lose the runner's Run.

When options.scriptBudget is set, I pass it to SetStatementBudget, cast to uint64_t. When it is unset I leave the runner's default alone. The database side also needs a 'P' case in GetSharedValue so that PREEXQZE returns the runner's PreviousElement(). A test should check three things: a budget stops an endless script, timing still accumulates into scriptSeconds, and PREEXQZE names the element that ran before.